Today the box ledger does two jobs. It reports and records each box, and it also keeps the tally that decides the unattended run's exit status. A ledger with no lane can even number its own visits. I want the ledger to only report and record. Every ledger should take its lane and its numbering from the run, so box numbers can never come from two sources. That single duty also keeps the ledger easy to test.

At present TBoxLedger counts inside End. It bumps visits_ every time. For any result other than Lost it bumps ended_, and it clears allUpgraded_ when that result is not Upgraded. Ended() and AllUpgraded() expose these counts, and the header comment says the ledger holds "the tally behind the exit status". The constructor gives lane and number defaults. When number is null, the per-box line falls back to visits_, so a ledger built without a numbering function numbers its own visits. With lanes, this kept a second, local count alongside the run's shared one.

I'll drop the tally members and both accessors. I'll make lane and number required, and End will call number_() unconditionally, so the run always owns box numbering. The tally probably moves to whatever drives the run, but every caller of Ended() and AllUpgraded() still needs a look. That includes the rule that a Lost visit isn't counted, because the reconnected box is served as a new visit.

The tests should build ledgers with a simple incrementing numbering function and an empty lane. They should check that Upgraded, Lost and Refused each still produce one line, numbered 1, 2 and 3. Lost visits keep their line even though they no longer count anywhere in the ledger. The station display's View() accessor goes too, probably because nothing uses it any more.